Rewriting JSON or YAML through the typed records loses or mangles data. Integers wider than 64 bits come back as rounded floats or null. A field that was explicitly null comes back as an empty value. U+0080 to U+009F are emitted raw, and U+009B can start a terminal sequence when output is printed. Untyped values nested without limit, such as a YAML alias to its own ancestor, have no bound when written. Output should keep big integers' digits, keep nulls that were never filled in, escape C1 controls, and fail with a clear error past the supported nesting depth.

The writer renders untyped values through a recursive `Json` template that returns nothing. It walks objects and arrays with no depth check. Scalars map to their JSON text, and any other value type falls to "null". `Kind::kAny` calls it and returns `Ok()` unconditionally. Record writing calls it for unknown keys kept in `extras`. `String` escapes the C0 controls and U+2028/U+2029, but passes the rest of the UTF-8 text through untouched.

The readers are learning to keep integers beyond 64 bits as digits. They store them as a binary value tagged with a whole-number subtype, alongside `WholeNumber` and `WholeNumberDigits` from untyped.h. The YAML reader does this directly. The JSON reader does it through `NumberJson` when the lexer hands over a whole-number token it could only give as a double. On the write side, a binary value today hits the default branch and becomes "null", which silently destroys the number. I add a `binary` case that writes `WholeNumberDigits(value)`. It falls back to "null" when the binary is not one of ours, so foreign binaries keep today's output.

The YAML reader now stops past `kMaxDepth`. Values can still come in other ways, though: JSON input, or values built in code. So the writer needs its own limit, and it has to be able to fail. I change `Json` to return `Status` and thread a `depth` that starts at 1. Only objects and arrays count, so a scalar inside the deepest allowed container is still fine. Past the limit it fails with "cannot write JSON nested deeper than {} levels". I considered an iterative walk with an explicit stack. But matching the reader's limit is simpler, and it gives a symmetric contract: anything we read, we can write. Every caller must now propagate the status, including the `kAny` case and the unknown-key loop in the record writer. The scalar cases switch from early `return` to `break` so that the single `Ok()` at the end covers them.

For nulls, the JSON reader now calls `MarkNull()` after `SetNull` on a typed target. Presumably this records the key in the record's `Extras`, which exposes `WasNull`. When writing a record field, if the record has `extras`, the value `IsEmpty` for its type, and the key was read as null, I emit "null" instead of the empty rendering. Checking `IsEmpty` matters. If code fills the field after reading, the new value has to win, and a stale null must not mask it. Records without `extras` behave as before. Whether the YAML path marks nulls too still needs a look.

For C1 controls, I escape code points from 0x80 to 0x9F as \u00XX using `kHex`, the same way as C0. Since cp>>4 is only 8 or 9 here, two hex digits suffice. U+009B is the case that matters most, because it is a single-code-point CSI. I leave U+00A0 and above alone. Other readers already accept these escapes, since they are plain JSON.

Tests should pin down the following. A 30-digit integer round-trips unchanged from both JSON and YAML. A negative one beyond the int64 range does too. Nesting exactly at `kMaxDepth` writes, and one level deeper fails with the message. That deep value also works as an unknown key inside a record. A field read as null writes "null", but writes its new value once filled. U+009B comes out as \u009b, U+0085 as \u0085, and U+00A0 stays raw.